Unhiding files through a Samba share's disk does not use the window's own knowledge of what this machine's Samba server shares. The reads and writes of a file's DOS word depend on a process-wide table instead. The actions on found files should use the same share table that the search used, so that each window or test can have its own.

In unhideByAttribute, the file's current DOS word is read with currentDosAttributes, and Hidden is then cleared with clearHiddenAttribute. Both calls pass only the folder descriptor, the name and the identity. Underneath, openFound calls fsKindOfFolder to decide how the volume keeps the word. Whether a folder counts as a Samba disk comes from a global table that is relearned through free functions. So the action can disagree with the search about a folder, and tests cannot keep two tables apart.

I give both functions a const SambaShares* and pass it down through wordOfFound and openFound into fsKindOfFolder. In unhideByAttribute I take window.platform.sambaShares.get() once, before the onTheFiles passes, and reuse it in both loops. A null pointer should mean that nothing is shared, so callers on NTFS pass nullptr. A test should check that an unlearned table reports FsKind::Plain for the share folder, that a learned table reports SambaDisk, and that clearing Hidden through the learned table writes the Samba blob correctly.